CoreGraphicsRenderer::writeImage has its own code for creating the destination folder and for replacing the file without leaving a half-written one, and its own error messages for both. The renderer should use the project's shared file-writing behaviour instead, so that folder creation, atomic replacement and error reporting match the rest of the app.

Right now writeImage calls QDir().mkpath on the folder from QFileInfo(path).absolutePath(). If that fails it throws a platform::GenericError with its own wording. It then calls render(type) and writes the bytes through a QSaveFile. When open, write or commit fails, it throws another GenericError that carries file.errorString(). This is a second copy of logic that probably already exists in the Foundation platform layer, and its messages can drift from what other save paths report. I want to call the shared helpers instead: platform::createDirectory for the folder and platform::writeAtomically for the bytes. I need to confirm that they throw equivalent GenericErrors and that writeAtomically still writes beside the target and renames over it.

The order matters. The folder is created before render(type) runs, so if encoding throws, the new folder is left on disk. That matches the current behaviour, and I'll record it in a comment so nobody "fixes" it by accident. Once this is done, QSaveFile is no longer used here and its include can go. QDir may still be needed elsewhere in the file, so I'll check before removing it. Tests should cover four things: a nested path that doesn't exist yet gets created, an existing file is replaced fully, a failed write leaves the old file intact, and an uncreatable folder raises an error.